Several API modules each define their own small RAII guard class around a pthread mutex. The NOR flash access, the USB device mode switch, the data-partition mount and the display drawing code each carry one, and apart from the mutex they name the four classes are identical. The copies invite drift: a fix or rule applied to one, such as keeping std::mutex and its exceptions out of the static tool, has to be repeated by hand in the others. Each module should keep its own mutex while taking it through one shared internal guard, with locking behaviour unchanged.

In this file, the NOR flash one, a file-local NorLock class locks s_nor_mutex in its constructor and unlocks it in its destructor, with copying deleted. API_NOR_Init, API_NOR_Cleanup and the four flash read and write entry points each declare one before touching norfd, so that the seek and the following Board_Read or Board_Write on the shared descriptor are not split by another thread, and so that the descriptor is not closed or replaced under a transfer. The USB module has UsbLock over usb_mutex, the partition module has MountLock over mount_mutex, and the display module has DisplayLock over display_mutex. All four are the same class with a different global named inside it.

The need is not a bug in any one of them. It is the duplication. The USB and mount copies carry a comment that explains why a plain pthread mutex is used: std::mutex reports a failed lock with an exception, and that would pull libstdc++ into the static tool. The NOR and display copies follow the same rule without saying so. One guard that takes the mutex by reference, declared in a new internal header next to the other internal headers, states that rule once and removes four classes. I'm calling it ScopedLock. Each module keeps its own pthread_mutex_t, because they guard unrelated state and merging them would serialise flash, USB, mount and display work for no reason.

The alternative the code itself suggests, std::lock_guard over std::mutex, is exactly what that comment rules out, so the new guard stays a thin wrapper over pthread_mutex_lock and pthread_mutex_unlock. It must delete copy construction and copy assignment as the old classes did, so that no lock is copied and released twice. The constructor takes pthread_mutex_t& rather than a pointer, so a call site can't pass null. Like the old classes, it ignores the return value of pthread_mutex_lock.

Nothing about the scope of each lock moves. In the flash functions the argument checks still run before the lock is taken, and the lock still covers both the seek and the transfer. In Init, the descriptor is still opened before the lock and only the close-and-replace step runs under it. The block scopes in the display and mount code still end where they did, including the one in API_PART_Data_IsReady and the one around the mirror swap in API_Display_Reset. mount_task still takes the lock after its signalling output, as before. Each file needs the new include, and every declaration of the old guards has to be replaced. I should grep for the four class names afterwards to be sure none are left, since a missed one would no longer compile.

Because behaviour does not change, the existing tests should pass as they are. A useful check is a small test that constructs the guard and then confirms that pthread_mutex_trylock on the same mutex fails with EBUSY while the guard lives and succeeds once it goes out of scope. I also want the static tool build checked to confirm the new header brings in no libstdc++ dependency.